The looping sound buffer can only play through a device that reads samples from the ring at its play cursor. The desktop sound output is moving to a sound server that receives pushed samples and queues them. Today the buffer cannot hand what the program writes to such a server. I want the buffer to be able to stream every write to the server at once instead of looping. The server should be paused while the buffer is stopped, so the emulator's sound still plays on the desktop.

Right now LoopingSoundBuffer keeps everything in ring_. The device is expected to read from the play cursor. Unlock copies the staging bytes back into the ring when the lock wrapped around, and Play and Stop only flip playing_, Play refusing while the buffer is lost. A push-style server never pulls from the ring, so written sound goes nowhere. I am adding a shared_ptr<SoundStream> that StreamTo attaches, with null meaning the buffer loops again. I am not building a separate buffer class because the program already drives this lock/write/unlock cycle and should not have to care which kind of device is behind it. In Unlock, when a stream is attached and the buffer is not lost, I hand the locked region over in order. That is at most two runs: from lockOffset_ up to the end of the ring, then the part that wrapped to the start. I round lockBytes_ down to an even count so that only whole 16-bit samples go out. Then I move playCursor_ to the end of what was handed, so the next lock finds the whole ring free.

Holding follows the playing state. StreamTo holds the stream unless the buffer is already playing, Play releases it, and Stop and Restore hold it so the server keeps its queue. All of this happens under mutex_. Tests should cover odd lock sizes, wrapped locks, and the cursor position after Unlock, plus hold state across Play, Stop and Restore. The Pulse device tests cover the server side.